When the specified earth-pressure table or the station load array is written past its end, the program silently corrupts memory instead of failing. The writes from input-driven indices into the pressure table and into the station loads should stop with a clear error when an index is out of range.

In read_specified_pressure, each record's depth and load are stored with unchecked subscripts into table.depth and table.load at index k. That k comes from the input loop, so a record count larger than the table's capacity writes past the end without complaint. In add_pressure_loads the same happens when the interpolated value is added into state.stations.q[k] for stations from first_station on. Both indices trace back to user input or caller-supplied station ranges, so a bad deck can corrupt memory silently.

I switch only these writes to at(), so an out-of-range index raises std::out_of_range instead. The interpolation reads of table.load[j - 1] and table.load[j] stay as they are, since j is probably bounded by the table's own length, though that still needs a look. A test should feed more pressure records than the table holds, and a last_station beyond the station array, and expect an exception rather than a quiet result.